At a station's console, the alarm list shows nothing about whether another operator has already taken an open alarm in hand. Two operators can end up working the same alarm. Each open alarm should show who has it in hand, for example "в работе: Иванов (пульт-2)". This should appear in the acknowledgement column and in its tooltip, and be empty when nobody has taken it.

Today each row of the alarm list model holds only the T_ALARM and the point's name. For an unacknowledged alarm, the acknowledgement column shows either "SMS в HH:MM" when it was escalated, or nothing. AckToolTip builds its text from the alarm alone. Nothing in the row can carry who has taken the alarm, so I add a taken string to the row and a setter keyed by the alarm id. I keep it out of T_ALARM because it is console state, not part of the stored alarm. The text also reads better when it comes first, joined to the SMS note by ", ". It appears only while the alarm is unacknowledged. Once acknowledged, the acked-by text takes over.

SetTaken does nothing for an unknown id or an unchanged value. It stores the value for alarms not yet announced without emitting anything, the same way UpdateOpen already handles them. For announced alarms it signals dataChanged on the acknowledgement cell only. Whoever learns the taken state from the station still has to call SetTaken; that part needs wiring elsewhere. Tests should check the cell text both with and without escalation, the tooltip, and that a repeated value emits nothing.